Find has only been tested against text in the default encoding, but files can now be read as UTF-8, EUC-JP, UTF-16LE or UTF-16BE. In these encodings a typed word's bytes can turn up where no such character starts: at an odd offset in UTF-16, from an EUC-JP trail byte, or inside a three-byte JIS X 0212 character. Searching must report only real characters, widen hex hits to whole characters, and split invalid bytes into maximal parts. Results must match forward and backward, for files copied and mapped, on every search path.

The current test builds each finder from `*text`, a kind and `patternOf(kind, query)`. It then checks that stepping `forward` and `backward` through the matches gives the same list, for every path in `runnableFindPaths()`, using `overrideFindPath`. That pattern helper takes no encoding, so it probably yields bytes for the default encoding only. Nothing checks that a match in a UTF-8, EUC-JP or UTF-16 text falls on that encoding's character boundaries.

The risk is that a raw byte search hits spots that are not characters. In UTF-16LE, "A" is 41 00. In 41 00 00 41 00 41 00 00 it also shows up at bytes 3 and 5, but only offset 0 is a character. In EUC-JP, A4 A5 A2 A1 A5 A2 holds A5 A2 at byte 1, but that A5 is a trail byte, so only offset 4 counts. A JIS X 0212 character 8F B0 A1 holds a JIS X 0208 pair, and 8E followed by a byte that is not katakana stands alone. The long rows matter most. A 41 followed by 3000 copies of A2A5 holds A5 A2 at every even offset, yet never at a boundary. A 41 followed by 3000 copies of A5A2 holds a match at every odd offset. If the finder probably keeps checkpoints to resync, these runs show whether boundaries stay right past one.

So I am adding a data-driven test, `everyMatchIsFoundInTheTextsEncoding`. Each row carries a `TextEncoding`, the bytes as hex, a kind, a query and the expected matches. It needs `Q_DECLARE_METATYPE(TextEncoding)` next to the one for `FindKind`, as the other test files do. I build the pattern from the encoding, not from `patternOf`. Text goes through `encodeTextPattern(query, encoding).pattern`, hex through `parseHexPattern(query).pattern`, and the other kinds get an empty `FindPattern`. This way the test checks the bytes a user would really search for. I could have made the old helper take an encoding, but keeping the old rows unchanged makes it clear they still pass as they did.

Each row runs on two texts. One is a copy from `fileTextOf(bytes, encoding, 1000)`. The other is the same bytes written to a file and read through `readAs(mappedTextOf(...), encoding, 1000)`. Both must give the same result on every find path, forward and backward. Those helpers' signatures with an encoding still need a look in the fixture.

The edge cases I want the rows to fix are these. A hex query "00 42" in UTF-16LE matches at an odd byte but must select both characters, 0 to 4. In UTF-8, after an invalid lead E3, the character at offset 1 is still found. For invalid bytes, UTF-8 E3 82 is one maximal part, while C0 and AF are each alone. UTF-16LE lone surrogates are two-byte parts, and a final odd byte is its own part. In EUC-JP, 8F with one trail byte is one part, a pair in an empty row is one part, and 8E before ASCII stands alone. These agree with the describer rows, which show the same parts as "不正なバイト". There is also one check that EUC-JP counts nothing as platform-dependent.

If any row fails, the finder's boundary logic for that encoding needs fixing. I will look at the finder and at each find path with this in mind. What the test should pin down is exact match lists, including the empty ones. A stray match in the middle of a character is the bug this test exists to catch, so it must fail the test and not slip through.